When a query selects a computed column, such as an expression or an aggregate, the shell heads that column with the name the engine generates for it. That name says nothing about what the column holds. Such a column should instead be headed by the expression's text as written in the SELECT, so results read clearly in every output mode.

Right now SqlRunner::Run takes each header straight from the field: AnsiToUtf8 of FieldName(), paired with IsNumericFieldType of the data type. A computed column only has the engine's generated name, so that is what the user sees. The engine never keeps the original expression text. The only place it still exists is the statement itself, so the headers have to come from Utf8Sql. I'll collect the field names first and pass them, along with the SQL, to a helper that returns the header list. That helper probably belongs in a new select_list_text unit. It should put the select-list text in place of a generated name. An explicit alias or a plain column keeps the name the engine reported. Only after that do I build the ResultColumn entries, pairing each header with its field's numeric flag.

The helper must hand back exactly one name per field. If it can't map the select list onto the fields, it should return the names unchanged. That covers cases like `*` expansion, nested parentheses, commas inside function calls or string literals, and statements that aren't a SELECT. Tests should cover these: an expression and an aggregate that get their text as the header, an aliased column, a plain column, star expansion and a literal containing commas.